Saving a file today writes a new file and puts it in the old one's place. That breaks symbolic links, because the link is replaced by a regular file. It splits hard links apart and drops the file's owner and group. Saving should keep the file's identity. A failed save must still leave the old content intact.

The save routine now writes `data` to a temporary file in the same folder, flushes it, and copies over only the permissions. It then renames the temporary file onto `path`. The rename is what causes the damage. A link at `path` is replaced by a regular file. The other names of a hard-linked file keep the old content. The owner and group become those of the user who saved. I'll first resolve the chain of links to the real target. A loop of links is an error. A dangling link means creating the missing target. Then I'll check the target's identity. If it has one name and the new file can be given its owner and group, I keep the temp-and-replace path.

Otherwise I write into the file itself. Before that, a copy of its old bytes must reach the disk, so a failed write can be undone from the copy. This needs new operations on the filesystem interface. The test filesystem needs faults for a failed change of owner, an in-place open that fails, and numbered writes that fail halfway. Tests should pin down that links survive, and that a halfway failure of the in-place write restores the old bytes.